Some lines in the oversampling setup run past the project's column limit, and the sources elsewhere don't match the formatter's output either. I want the code to follow the formatting rules again so that running the formatter or a format check changes nothing. Behaviour must stay exactly the same.

In EngineOversampling::prepare, each of the two calls that build the juce::dsp::Oversampling objects, one for float and one for double, fits its arguments on a single continuation line. That line runs past the column limit the formatter enforces. Other files have the same kind of drift. Some break long argument lists differently from what the formatter wants. Some indent continuation lines that start with operators like && and + differently from what the formatter wants. One has an anonymous namespace whose contents are not indented. So the tree no longer matches the formatter's output. I re-wrap these constructor calls, and the drifted lines in the other files too: the channel count, order, filterHalfBandPolyphaseIIR type and the two true flags stay the same and in the same order. Only the line breaks move.

The float and double calls wrap at different points because their lines are different lengths. I leave that as the formatter produces it rather than forcing them to match, since hand-tuning would just be undone on the next run. The result is purely about layout, so no new test is needed. The existing oversampling and latency tests should pass unchanged. A format check in CI would catch this kind of drift in future.